When a reader (Kindle) book is exported and a band of a tall picture cannot be written, the export fails, but the user never learns why. The only trace is a log line. The user should be told about the trouble with cut images so the failure isn't silent.

Today AddPicture cuts a tall picture into bands and writes each band with SaveBitmapPieceAsGif. When one band fails, it writes "Troubles with cut images" to the log and returns false. MakeKindleCellsFromXML then returns false, and the failure travels up with nothing on screen. MakeKindleCellsFromXML already receives the SExchangeContext, so the simplest route is to pass that context into AddPicture and call context.ShowNotice with the same text next to WriteLog. I'd rather not add a separate error return that callers higher up would have to interpret. The message belongs at the point where the cause is known, and the context is already how this code talks to the user.

The declaration comment for MakeKindleCellsFromXML needs to say that the notice is shown through the context. The "without a view" failure stays silent. A test should make one band fail, for example with a picture 900 rows tall under a disk-full fault after the first file. It should then check that the export reports false and that exactly this notice text is displayed once.